When a call fails with a code other than query_failed, for example a session method returning its own error code, the test harness never checks that the library's error names where it stopped. Every failing call that declares a limit should have that check applied.

Today CheckCall compares the answer code against the expected one. It then checks that the "error" text contains the "limit" string, but only when the code is exactly "query_failed" and a limit is given. Public methods report failure that way. Session methods report failure under their own codes, so those cases skip the check. A session failure could stop somewhere other than the expected point and still pass.

I'm widening the condition to any code that is neither "ok" nor "timeout", still only when limit is non-empty. I exclude "timeout" because a timeout probably has no meaningful stop point in the error text, and "ok" has no error at all. I'm choosing exclusion over listing each session code, so new failure codes are covered without touching the harness. Cases that set limit on a session failure should now fail if the error text omits it. Existing data with stale limits probably needs a look.